Nothing tests whether a save issues its durability calls in the right order. That order is what decides what a power cut leaves on disk. The new text must be flushed before a rename puts it in the target's place. In an in-place save, the recovery copy must be flushed before the file is written, and the file before the copy is removed. A test should be able to see that order on every platform, and the Windows save path has to take part.

In the Windows replace path, WriteAndReplace calls FlushFileBuffers on the temporary file directly. Then it either calls MoveFileExW itself, when there is no existing target and it must not clobber one, or goes through ReplaceTarget, which tries MoveFileExW up to ReplaceAttempts times. None of these calls is observable, so a test has no way to tell whether the flush came before the rename. The other files gain a NoteFileCall that reports "sync", "sync folder", "rename" or "remove" to a hook set by SetFileCallHook. This file has to report the same names at the matching points.

I'll wrap the flush in a small Flush helper that notes "sync" and then calls FlushFileBuffers, so the call site keeps its shape. I'll note "rename" just before each MoveFileExW attempt. Inside ReplaceTarget that means each retry is reported. A test whose rename succeeds first time still sees one "rename"; a contended save would see several, which is accurate. Windows has no folder sync, because MOVEFILE_WRITE_THROUGH covers the folder. The expected order for a renamed save is therefore "sync" then "rename". The in-place path with a hard-linked file goes through RewriteFile and RemoveFile, which report themselves, and should give "sync", "sync", "remove". The test should check both cases and that the file ends up with the new text.